The order in which tool windows are created, written to and read from the setup, listed in the View menu and destroyed is kept in one central set of fixed name lists. A new window cannot be added from its own files alone: someone must also edit those lists. A window left out of them is silently skipped, and a second registration under the same name quietly replaces the first. I want each window to state its own places when it registers, in whatever order registrations arrive. Any registration that could never take its place should be refused with a clear reason, so an incomplete window program is caught early. Code outside the windows should also stop reaching into specific window classes (the scenario, the model, the tuner picture) to ask whether the unit is busy or to get a window.

Today TToolWindows answers every ordering question from static QStringLists: CreateOrder, UnitStartOrder and OnDemandOrder for creation, then WriteOrder, LoadOrder and ViewOrder. DestroyOrder is derived from them and CreatePointOf looks a section up in them. Register accepts an entry only if its name is in some creation list and it has a factory. A second registration under the same name replaces the first. The entry reaches its window through `window`. So the orders live far from the windows they describe, and a new window needs one edit in its own files and another in this central place. A forgotten list edit means the window is never created, or is never written or read, and nothing reports it.

My plan is to move the places into the entry itself as ranks: a creation point plus a creation rank, a write rank, a load rank and a view rank. Ranks count from 1, and 0 means the window is in no order. The registry then sorts registered entries by rank, so the orders become instance queries computed from what is registered, and registration order stops mattering. I considered keeping the name lists and only checking registrations against them. That still leaves every new window editing a shared file, which is exactly what should go away.

Register becomes [[nodiscard]] and reports a reason. It refuses an entry with no section, no factory or no creation rank. It also refuses a writer without a write rank, a reader without a load rank, and a View caption without a view rank. Finally it refuses any rank another entry already holds: the same creation point and creation rank, or an equal nonzero write, load or view rank. Refusals are collected for later inspection, written to stderr, and assert in debug builds unless assertOnRefusal is turned off, which tests will need.

A second registration is now an error, except for one case. The program registers the model and the data log as window-less parts, so a setup without windows still keeps their sections. These are marked replaceable. The real window of the same section replaces such an entry and takes over any rank it leaves at 0. The rank checks must skip the entry being replaced, or the window would clash with its own placeholder. The inherited ranks probably have to be copied before the refusal checks run, since a window that gives no creation rank would otherwise be refused.

Other code has to follow. The program start iterates CreateOrder(TCreatePoint::UnitStart) instead of the static list, and the placeholder registrations get explicit ranks and (void) casts. Form code that asked for the model window or the about box by a dedicated accessor can use a typed lookup through the entry's `object` (renamed from `window`, and also used to mark the help row). To stop asking the scenario window directly, entries get holdsUnit and endBeforeClose callbacks, and the registry answers HoldsUnit and EndBeforeClose across all windows. Each window's own registration still needs a look to give it ranks that reproduce the old orders exactly, including the about box, whose registration moves out of the window commands.

Tests should pin down several things. Entries registered in shuffled order come back in rank order for each creation point, and for writing, loading and the View menu. DestroyOrder puts on-demand windows first, then later windows before earlier ones. Each refusal reason appears for its case, including a rank shared with a named section. A duplicate non-replaceable section is refused. A replacement inherits only the ranks it left at 0.